The fuzz target for `parse_read_cspr_idx` spells out its whole checking sequence inline. That sequence is probably the same one the other record-parsing fuzz targets need. I want the property checked in one place so every target enforces it identically and a fix applies everywhere.

Today the target calls `start_answer_run()`, snapshots `device_records()`, runs `parse_read_cspr_idx` on the bytes as text, and counts `changed_records`. It requires FAIL when the answer lacks "TBOX_MEM=" or has the failure marker. It requires at most one changed record on SUCCESS and none otherwise. Only the parser and the head string are specific to this file. Copying the rest into each sibling target lets them drift apart. So I'm moving the logic into `check_record_parser` in the support header. It takes a pointer to a `zel_config_env` member parser plus the head, which fits methods taking `std::string` and returning `Status`.

A lambda or a macro would also work. The member pointer keeps the signature typed and simple. The header now needs to include write_brimel_label.h for `Status` and `zel_config_env`. The `<string>` and `<vector>` includes become unneeded here. The helper must keep the exact same checks: the head missing, the failure marker present, and the zero-versus-one limit on changed records.